Several stage tables and the frame-step declarations break their lines at widths that don't match the project's formatter. Running the formatter rewraps kScene4Frame, kFirstStageCapsuleWindows, the FrameStep comments, the StageProgram comment and some test tables, so whoever touches these files gets unrelated churn. The code should be brought in line with the formatter's output without changing any behaviour.

The kScene4Frame step list wraps after BossShots, but the formatter wants BossShots at the start of the second line. kFirstStageCapsuleWindows is split over two lines even though it fits on one at the configured width. In the other files, the FrameStep enumerators carry trailing comments with uneven alignment. Some are at one column and some at another, and GameOver and Present are padded even though their neighbours ScorePanel and SidePanels carry no comment. The rate comment in StageProgram is not aligned with the comments below it. A few test case lists wrap early. None of this is a logic problem. It is the line-length and comment-alignment rules being applied by hand and drifting.

I'll just take the formatter's output rather than hand-tuning, since any manual layout will drift again. The step order in kScene4Frame, the window values, the enumerator order and the test cases all stay exactly as they are, so the compiled tables and the step sequence are identical. The things to check are that no step, window bound or case gets dropped or reordered while rewrapping, and that the enum's order is untouched because Steps and the tests depend on it. The existing tests for the windows and the stage program already pin down the behaviour and should pass unchanged. No new test is needed.